The source in this part of the year-end code is formatted by hand and is inconsistent. Some lines run far past the width the rest of the project keeps to. Free functions sometimes have their whole body on one line. Loop bodies sit on the same line as the `while` or `for`, and some trailing comments are padded into columns. The same is true in nearby report and ledger code and in the carry-forward tests. I want all of it in one consistent formatted style, so that reading, reviewing and future changes are not muddied by layout noise. Behaviour must not change at all.

Right now the carry-forward file mixes layouts. `key`, `accountInRange` and `emptyRun` are free functions whose whole body sits on one line. `allAccounts` builds each `Account` in a single very long line, and the `while` loops in `unitsInRange` and `previousYear` keep their body on the header line. The condition in `carried`, the ternary chains in `emptyRunOf` and `emptyRunRefusal`, and the `progress` checks inside `carryForward` all run well past the width used elsewhere. None of this is wrong, but each hand-made choice differs from the next. That is the whole problem: nothing enforces a layout, so every edit invents one.

I could tidy these spots by hand, but that only moves the inconsistency around. I would rather run the project's formatter over the affected files and accept its output as the rule. Future changes can then be checked against the same tool instead of against someone's taste. The cost is one large change that is purely cosmetic. I keep it free of any logic edits so it can be reviewed as layout only.

A few behaviours of the formatter matter for the review. It does not split string literals. The SQL in `previousYear` and the Japanese messages in `emptyRunRefusal` and `carryForward` stay whole and are at most moved onto continuation lines. That is why a few lines in the test file still run long after formatting. Short guard `if` statements such as the capital-name check in `carried` stay on one line. So do the early return in `emptyRunOf` and in-class one-liners like `columns()` in the statement layout struct. Free function bodies and loop bodies, however, go onto their own lines. I accept that split rather than fighting it with per-line overrides. Breaking a long condition puts the `||` and `&&` at the line end. Nested ternaries get one branch per line, and the precedence stays the same.

Other files change at the same time. In the statement code, the two long `StatementLayout` initializers become one member per line, and the padded trailing comments lose their alignment. In the ledger-balance code, the `std::sort` and `std::lower_bound` lambdas and a long query string wrap. In the carry-forward test, the expected `Rows` become one tuple per line, and the long `root.value` chains break at the member calls. The include block there is reordered so that `yearend/YearEndCarryForward.h` comes first. That looks like the formatter's include sorting putting the tested header first. It is harmless, but it does make the test include its own header before anything else, which is worth keeping.

Since a reordered include or a wrapped macro argument can in principle change meaning, I check the spots where that could happen. `QCOMPARE` arguments keep their extra parentheses around the braced `Rows`, so the commas inside are still not read as macro argument separators. Each `return CarryForwardOutcome::Cancelled` is still guarded by its own `if` once it moves to a new line, because there are no braces to lose. The `progress` counter still increments exactly where it did before.

There is no new behaviour to test. What has to hold is that the existing carry-forward, statement and ledger tests build and pass unchanged, including the balance equality check and the cancellation counts. It would also help to confirm that running the formatter a second time leaves these files untouched. That shows the chosen style is stable and will not churn in later changes.